The CpuMesh tests create SDL textures, a canvas set as the render target and a white texture, but never free them before destroying the renderer and surface. They should clean up after themselves so that leak checkers stay quiet and the tests model correct SDL teardown.

In ShapesGetThePixelsSdlsSoftwareRendererGives, each pass creates a renderer on a software surface along with a `canvas` texture and a `white` texture. At the end it calls `omega::dropMesh()`, destroys the renderer and frees the surface, and the textures are never destroyed. ShapesBeyondTheGuardBandAreLeftToSdl does the same with its `canvas`. SDL tends to clean up textures when their renderer is destroyed, but leak tools and sanitizers can still flag them, and relying on that is sloppy. It is also better practice to release the render target before destroying the texture behind it.

So after `dropMesh` I reset the target with `SDL_SetRenderTarget(r, nullptr)`, destroy each texture, and only then destroy the renderer and free the surface. The order matters because the textures belong to the renderer. The second test has no `white`, so only `canvas` needs destroying there. The test assertions stay as they are. The check is that the suites still pass and run clean under a leak checker.